Very long lines in the rich text view, such as a line of a megabyte, make it crawl. Qt shapes such a line again for every paint, hit test and cursor move once a draw has dropped its glyphs, and that can take a second or more each time. Scrolling, clicking and finding in a document with long lines should stay responsive, with memory still bounded. The view should keep the shaping of long lines only while they are on screen, and only up to a limit.

The finder has a file-local helper, LineBelow. It binary-searches the document's blocks by laid-out position to find the first line whose bottom lies below a given y. A line with no laid-out lines counts as below everything. Origin uses it to start a search at the top of the screen when there is no selection, and Highlight uses it to begin walking the visible lines. The view itself now needs the same lookup. Deciding which long lines on screen keep their shaping means finding the first visible block from the vertical scroll value, and walking the blocks one by one, as a hit test would, is the very cost I am fighting.

So I move LineBelow into RichTextView as a public const member taking only y, with its comment going to the header, and drop the helper from the finder's anonymous namespace. The finder's two call sites become m_pView->LineBelow(...). In Highlight the local document reference then has no users left and goes too. Keeping two copies would let them drift, and the view is the natural owner, since it already answers IsLaidOutAt. The search logic stays as it was, including clamping to the last block.

Behaviour in the finder should not change, so its existing tests still cover it. The new view test should load many lines just over the long-line threshold and scroll through them, repainting each time. At every stop it should check that some shaping is kept, and that no more is kept than the lines that fit on screen.